Paths given with Windows-style "\" separators don't work when reading version text from a file. Other path-taking entry points are gaining the same handling. Version-text lookups should accept backslash-separated paths too, so callers with Windows-style paths get the version instead of a failure.

ReadVersionText today hands the caller's path string to the file system unchanged. On this platform "\" is an ordinary character, not a separator, so a path like dir + "\\v.txt" names a file that doesn't exist and the lookup fails. Elsewhere, RenameNoReplace is being routed through SysOsPath, which turns "\" into separators and refuses drive and UNC forms. The PE version reader now reports ERROR_INVALID_DRIVE for "C:\\..." paths. Version-text reading should probably go through the same translation before opening the file, rather than doing its own ad hoc replacement. That keeps one rule for what a path means, and it means a refused form fails the same way everywhere.

The test writes "VERSION=3.2" into v.txt and reads it back through a backslash-joined path with the pattern "\.VERSION=" "*". It checks that ReadVersionText returns 3 and that the buffer holds "3.2". That pins down that the translation happens before the open and that the result length and contents are unchanged by it.